The two benchmark programs each keep their own copy of the fdatasync floor benchmark loop and the millisecond counter helper. The copies can drift apart, so the floor numbers may stop being comparable. Headers are also now reached by their directory paths (data/, ui/...), and the benchmarks must still build.

Today both benchmark programs define a file-local setMs. The data-level one also has setUs. Each BM_FloorFdatasync body is the same loop: an FsyncProbe at a program-specific path, each sample added to a Samples and passed to SetIterationTime, then median_ms and max_ms reported. Only the probe path differs ("floor/" versus "floor-ui/"). I want one definition in the shared benchmark header. That header already holds FsyncProbe and Samples, and both programs include it. So I move setMs and setUs there as inline functions, plus a measureFsyncFloor that takes the state and the probe path. Both programs then call it inside their existing guarded wrapper, so the error handling stays per program.

Because these now live in a header, they must be inline. Both local copies have to go, or the names would collide with the shared ones. The project is also moving to directory-qualified includes, so this header includes "data/Table.h", and the two benchmark sources update their own includes to match. A quick check should confirm both floor benchmarks still report median_ms and max_ms under the same names.